The main-window tests are a long row of small, separate checks, each with its own setup and teardown. They do not read like a real session: open the window, fill in the fields, press Update, see what happens. The shared helper for driving the window still carries pieces that only those old checks needed. I want the window tests to follow a typical session from start to finish and to check the visible status after each step in a single comparison, so that a failure shows what the user would have seen. The helper should shrink to what such tests actually use.

Today the helper's MainWindow holds the Form1 through a unique_ptr, shows it, and waits until it is exposed. It hands out typed pointers: the tab widget, buttons, labels, the text boxes, the folder list, the file list and the progress bar. It also offers openFolder, which sets Dir1's path, and press, which switches tabs and clicks. Next to it are free helpers: contents reads a whole file, or "<missing>" if it cannot be opened, and closeOtherWindows closes every top-level widget except Form1 and flushes deferred deletes. These exist for the current suite, which builds a QTemporaryDir and saves the current folder in init, then undoes both in cleanup.

I am rewriting the suite around whole sessions. Each test makes its own scratch folder with the browser support's Scratch and makeFiles, and catches message boxes with CaughtMessages. The thing these tests check again and again is the status after a step: the two status labels, whether the bar has anything in it, and whether Update is enabled. Comparing four things separately each time is noisy. So I want one string that joins Label11, Label12, "empty bar" or "bar", and "Update" or "no Update". A QCOMPARE against that string, such as the idle line "Parsing Engine Idle. | None. | empty bar | Update", then shows the whole picture when it fails.

Because of that, label should return the text and not the QLabel, since every caller wants the text. get gets QWidget as its default type, so lookups that only need a widget can skip the template argument. Buttons go through get<QPushButton> inside press and the status string, so the separate button accessor goes away. The form becomes a plain member. Nothing resets it or destroys it early, so the unique_ptr adds nothing. contents, closeOtherWindows, folders and openFolder lose their callers. The test file reads files through its own name=contents helper and includes folder_list.h itself where it needs the folder list, so the folder_list, memory and QTest includes can leave the header. qWaitForWindowExposed and mouseClick are still used, though, so I need to confirm that browser_test_support.h brings in QTest. If it does not, that include must stay.

On edge cases, the bar counts as empty when its value is at or below zero. That covers both a bar at zero and one that has been reset, which probably sits below its minimum. A plain "== 0" would miss the reset case. The Update part reads isEnabled directly, so a run that disables the button shows up in the same line. openWindows stays, because the new suite still checks that other windows open only once.

The tests built on this should pin down the idle line on a fresh window on page 0. They should check each missing-input message in turn while the status stays idle and Update stays enabled. They should also check that the files are byte-for-byte unchanged when nothing is selected, and what the status line reads at each later step of a real run.